A chart's depth axis draws nothing even when it is made visible: it takes no room and shows no labels. In a 3D chart it should name each series at its depth, with labels standing right of the box's floor, so readers can tell which row of bars is which. In a flat chart it should stay hidden.

Today every step skips the depth axis. ReserveSpace and PaintAxis both return early when FIsDepth is set. UpdateRange marks the layout as vertical because FIsHorizontal is false. PlaceOnChart spreads the axis over the plot's height, which means nothing for depth. For the depth axis to work, its layout has to map values to depths, not to plot pixels. So in PlaceOnChart I set the depth axis' pixels from the chart's TotalDepth scaled by StartPosition and EndPosition, with zero when there is no chart, and return before the plot rectangle is used. In UpdateRange I treat depth like horizontal: values grow from front to back, the way they grow left to right across an x axis. If I left it vertical, the usual flip for vertical axes would probably reverse the order.

Beyond this file, I need to reserve room right of the box for the widest label plus a space and the tick room, and paint the axis line, ticks and labels along the floor's right edge. A test should check that the plot shrinks by exactly that amount. It should also check that each series' title has ink at its projected middle depth, and that the plot does not change in a flat chart.